Form field appearance streams that carry no resources of their own draw their text in the wrong font. They name fonts such as /TiRo that the form's default resources define, and today those names go unresolved. Such a widget should show its text in the font the form specifies, for example Times New Roman.

In DrawAppearance, the content stream parser for a widget's appearance is built with pageResources_ as its fallback resources. An appearance form with no /Resources entry therefore looks up font names in the page's dictionary. Producers often write field appearances that rely on the AcroForm's /DR, so a name like /TiRo is not found there and the text falls back to some default face. The fix is to resolve /DR from acroForm_ through doc_ and pass it to the parser when it exists. When there is no AcroForm, or /DR does not resolve to a dictionary, the parser keeps using pageResources_. A form that does have its own resources is probably still handled inside RunForm, but I should check that /DR only fills in when those are missing.

The test helper needs the AcroForm in the catalog and the Times font as object 6. I am moving it onto TestPage with CatalogExtra and PageExtra. The test should build a widget whose appearance has no resources, put /TiRo in /DR, and assert that exactly one text run appears with the face "Times New Roman".